A confined conversion run can be made to create an endless number of empty files in its folder. The folder size check only adds up bytes, so such a run is never treated as over its disk limit. It keeps going and floods the filesystem with entries. Such a run should end with the same "output too large" reason as one that writes too many bytes.

FolderBytes walks the folder with a recursive_directory_iterator. It does not follow links and skips entries it cannot read. It lstats each entry and sums st_size for regular files only. Empty files, and directories too, add nothing to that sum, so a program that creates tens of thousands of them always stays under MaxFolderBytes. The walk also gets longer with every entry, and it probably runs on each poll. My fix is to count entries during the walk and return INT64_MAX as soon as the count passes a fixed ceiling of ten thousand. No real conversion leaves that many work files. Returning INT64_MAX means every caller's existing comparison against the limit sees the folder as full, so no new failure path or message is needed. I am not adding a separate entry-count field to TRunBounds, because one constant keeps the interface small.

The count covers every entry the iterator yields, including directories. It gives up early, so a huge folder no longer costs a full walk. The comment on MaxFolderBytes should mention the entry ceiling. I still need to check that every caller treats a value above the limit as "too large" and not as an error. A test should have the confined program make 20,000 empty temporary files in a loop, then expect the "too large" message and the folder to be gone afterwards.